The history timeline cannot be walked item by item from the keyboard. Its arrow keys and Home/End only scroll the page, so no item ever becomes current, nothing is ringed, and a screen reader has nothing to announce. Keyboard users should be able to Tab onto the timeline and land on the item at the top of the view. The arrows should step through items, and Home and End should go to the ends, each item coming into view and being ringed. Page keys should still scroll a screen, because answers can be longer than the view. The copy shortcut should copy only selected text, and buttons need accessible names.

Right now moveCursor returns an invalid index for every action, so QListView never makes an item current. keyPressEvent first gives RowInteraction (m_rows) a chance. After that it maps Up/Down, PageUp/PageDown and Home/End onto scroll bar actions: a single step of scrollStep for the arrows, a page for the page keys, the minimum or maximum for Home/End. That is fine for reading, but the list has no keyboard position. A screen reader user gets no item to hear, and the ring that the delegate draws around the current item never appears.

Home, End and the arrows should move the current item instead of scrolling. I'm handling them myself in keyPressEvent and not leaving them to QListView, because the list view only moves the current row of a list that selects nothing where the style allows it. I'll call moveCursor, tell m_rows that the current item moved so focus leaves any button first, set the current index with NoUpdate, and then scrollTo it. moveCursor needs a starting row. If the current item still intersects the viewport, the step goes from there. If the list was scrolled away from it, or nothing is current yet, the first press should land on the item at the top of the view, not jump back to wherever the old current item is. The result is clamped at both ends.

"The item at the top" has a wrinkle. The row at the top owns the spacing below it, so its visual rect can already be above the viewport while topRow still reports it. I'll add firstShownRow, which steps to the next row when the top row's bottom is below zero. The page keys keep scrolling a page, since an answer may be taller than the view. After scrolling, if the current item no longer shows, it becomes the first shown row so the next arrow press starts from what the user sees. Tab focus gets the same rule in focusInEvent. It applies only for TabFocusReason or BacktabFocusReason, so a mouse click keeps its own current item. If nothing is current, or the current item is off-screen, the first shown row becomes current.

Once there is a current item, QAbstractItemView's Copy shortcut would copy its display summary. Copying is meant to take only selected text, and whole items are copied with their own button. So I swallow QKeySequence::Copy here; m_rows has already had the chance to handle a text selection before that point. The scroll step comment should now say the step belongs to a scroll bar arrow, because no key uses it anymore.

The ring is drawn outside the item rect. Partial repaints of a row would leave stale ring edges behind, so I'll set a row overhang of HistoryTimelineDelegate::ringOutset, and RowListView pads its painted rect by that amount. For screen readers, buttons need names. I'll override buttonName: the copy button takes m_copyLabel, the same text as its tooltip, and a disclosure takes its toggleTitle from the delegate layout at rowWidth. The header comment and the keyboardSearch note need rewording, and focusInEvent has to be declared.

The test should start scrolled into a long session and Tab onto the list. The current item should be the first row in view, and it should be ringed. Then one Down, thirty Downs, forty Ups, End, Up and Home should each land on the expected row. After each of those, the row should show fully, or from its top when it is taller than the view, it should be ringed, and its neighbour should not be. Home should bring the scroll bar to zero. PageDown should still scroll by a screen, and a letter key should move nothing.